The randomized case checker verifies the club report against the inputs, but nothing confirms that the season table computed from the same inputs agrees with it. The season table's final total row should match the report's count and total, so that the two outputs cannot quietly drift apart.

Right now check_case runs the report, compares its count and total with the expected values, and makes sure every report line traces back to some input line. The season table mode never runs here, so any disagreement between the two summaries goes unnoticed. I'm adding a cross-check inside check_case. It sets up a fresh memory_env with the same blocks and inputs, then runs with "--season", "--csv" and the club. After those it appends the remaining case arguments. It skips the leading ones, three when output goes to a file and one otherwise, because the season run always writes to memory.

The output gets split on CRLF. I'm probably expecting one header row and then one row per input. That puts the total row at index inputs.size()+1, and it should read exactly "Season total,<count>,<total>," with the trailing comma. I check the row count before indexing, so a short table fails cleanly and doesn't read out of range. A status other than 0 is reported on its own, as a separate failure. I still need to confirm the row layout against the season writer.